The rule for which non-ASCII code points count as white space exists as a private copy in this file, while the string-splitting code needs the same rule. Two copies can drift apart. Both should use one shared definition so that they always agree.

Right now `is_non_ascii_white_space` is a file-local helper. It returns false for anything above 0x3000. Otherwise it accepts 0x85, 0xA0, 0x1680, the run 0x2000 through 0x200A inclusive, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That set matches the `NON_ASCII_WHITE_SPACE` table just above it, which stays. The split code probably needs exactly the same predicate, so keeping a second hand-written copy here invites a mismatch. It could also clash with a definition of the same name once the headers meet. I'll include "split.h" and drop the local definition so that calls here resolve to the shared one. I still need to check that the header declares it with the same name, signature and namespace, and that its range bounds are identical.

A test should pin down agreement at the edges, exercised through both this file and splitting. That means 0x2000 and 0x200A are accepted while 0x200B is not, 0x3000 is accepted while 0x3001 is not, and 0x85 and 0xA0 are accepted. Every entry of `NON_ASCII_WHITE_SPACE` should also be classified as white space.